The track catalogue gets slow as it grows. Each new broadcast the grabber checks is compared against every catalogued track. Each status change or added track rewrites the whole file while the caller waits, and a large catalogue has on the order of a million lines. A crash during a write can also leave a half-written last line, and new lines would then be appended onto it.

Wanted: lookups by broadcast and by song that do not scan the whole list. Changes should return at once and reach the file within about a second. Added tracks should be appended rather than rewriting the file, full rewrites should happen at most once a second, and stopping should write whatever is pending. A cut-off last line should be reported and dropped on load.

Today cTracks is a plain cConfig<cTrack> list with a mutex. The queries walk it: the comment on InList(const cTrack &, bool &) says it answers InList and AlreadyDone "in one walk". That is still linear per broadcast. Changes such as SetConverted end by saving the list, which probably means writing every track line each time, synchronously. TrackLine already avoids printf so a million lines are cheap to format, but the caller still waits for the whole write.

For lookups I want two indexes kept beside the list under the same lock. The first is a vector of tracks sorted by start time, in list order where times are equal. The second is a hash table of songs chained through the tracks themselves. I add an order counter and a sameSong pointer to cTrack. They fit in the padding next to year and in the slack of the heap block, so the index costs no memory per track. Near() finds the slice of byStart that a cTrackWindow can reach. For that the window needs Side(seconds) to give -1, 0 or 1 relative to its frames, plus Offset(), and cTrackFrames needs Begin() for times too far away to fit an int frame. I widen the slice by the shortest and longest durations seen so far. Song() hashes artist, title and year, compared byte for byte.

For the indexes to stay true, tracks may enter only through Add and Load and leave only through Clear and Load. I delete Ins, Del and Sort and override Clear. The crash-safety test fixture currently calls cListBase::Clear and has to call Tracks.Clear() instead. TrackLine stops clearing its output so that AppendLine can build a block of many lines; Save clears its own thread-local buffer.

For writing, I considered debouncing full rewrites, but added tracks are the common change and an append is cheap. So changes split into two kinds. Added tracks queue for appending, and any changed line marks the whole file as due. A writer thread, started by StartWriter, appends within a second and does a full rewrite through the temporary file at most once a second. If an append fails, it falls back to a rewrite. StopWriter flushes and returns to writing at once. Flush and Save must not run with the Tracks lock held while the writer runs. I add a separate write mutex and document its place in the lock order: after the recorder locks, before the Tracks lock. A generation counter lets a rewrite notice that the list was replaced underneath it.

Load must handle a last line without a newline. It should log "the line is incomplete and dropped" at that line number, and later appends must start on a fresh line rather than extending the torn one. Load also remembers the file name and AllowComments for later writes. A full rewrite drops comment lines, and the tests should expect that.

Tests run against the host's stepped clock. They should pin down the following. After adding tracks the file is unchanged at first, and after 100 ms the new lines are appended. A status change triggers a rewrite, but a second change within the same second waits until the second has passed and is then written together with any tracks added meanwhile. No ".$$$" file is left behind. Stopping writes what is pending, and after that every change is written at once. A torn last line is dropped and the next append starts cleanly. A failed append leads to a full rewrite. A fork-and-kill helper extends the crash tests to appends and rewrites.